Mouse tracking does nothing in a real application. The tracker can only find the window under the mouse if something installs a window finder first, and by default none is installed. So panes never hear the mouse enter, move or leave unless a test wires up a finder by hand. The tracker should work out of the box: it should find the active framework window under the mouse on its own. Clearing the finder should bring back that default behaviour, not switch tracking off.

Today LMouseTracker keeps a file-local gFindWindow that starts as nullptr, and SetWindowFinder stores whatever it is given. Unless a caller installs a finder, OnTick has no way to map the event's position to a window. The existing test works only because it installs its own finder and then resets it to nullptr. Nothing in the app does this, so mouse enter, move and leave never reach real panes.

The fix is to make the window hit test the default. FindWindowAt from UWindowHitTest already answers "which active framework window is under this screen point". I'll wrap it in a small local function that matches WindowFinder and start gFindWindow there. Setting a null finder should restore that default instead of leaving a dead pointer. That keeps the test hook, and it means the existing test's cleanup call of SetWindowFinder(nullptr) now restores real behaviour. I'd rather not make callers register the finder at startup, because every app would have to remember to do it. I'll update the header comment to say what the default is and what null does. The include of LView is swapped for LWindow and UWindowHitTest.

The new test should build a real LWindow under an LApplication, show and activate it, and check five things. A point 20 pixels inside the client origin finds the window. A point outside returns nullptr. FindFloatingWindowAt ignores a regular window. An unconfigured tracker's OnTick tracks the window. After DeactivatePane, FindWindowAt should return nullptr, because only active windows count.